The render recipes have no case where one computed intermediate is read by two later steps over different regions, the way a drop shadow reads the image it sits under. Now that renders can reuse shared intermediates, such a case needs coverage so the output stays correct.

Each recipe in recipes() builds an image from `source`. Apart from the source itself, no computed step is consumed twice. "blur-over-rotate" reads `source` along two paths, but `source` holds pixels and is never computed. Rendering is now moving toward a plan that can serve a node's pixels from earlier work instead of rendering them again. The case most likely to break that is a computed node with two consumers asking for different rectangles. If the plan keeps only the first request, or the rectangle of whichever consumer comes first, the other consumer gets cropped or shifted pixels.

So I add "over-own-shadow". A mild blur, `soft`, is composited over a copy of itself that is translated by (5, -7) and then blurred again with radius 3. The translation moves the region the second consumer needs, and the blur widens it, so the two requests really differ. `soft` has to be built once, before the return, so both uses share the same node. Building the blur inline twice would make two separate nodes and never test the sharing. The test should pin down that this recipe's pixels match what an unshared render gives, probably through the same comparison the other recipes already use.